When several playlists are copied to a player in one run, and one playlist names the music folder by its real path while another reaches the same folder through a directory symlink, the same track is treated as two different files. It is weighed twice when scanning and copied twice, and the second copy collides with the first and gets auto-renamed or skipped. The same file should be recognised, weighed once and copied once, however its path is spelled.

Going by the test comment, sharing across playlists currently keys on a path that is not canonical. A track reached as "../linked/Rock/a.mp3" looks like a new file next to the same track reached under "music", so the second list counts it in its size and tries to copy it again. I think the identity check for already-weighed and already-copied files probably needs to resolve symlinks, with something like a weakly canonical form or a file-identity comparison, rather than a lexical normalisation. That has to happen in both places: the scan in scanPlaylists and the copy step in run. Fixing only one would still let a mismatched size or a duplicate copy through. The path written into the output playlist must not change. With keepStructure off, more.m3u8 should still list plain "a.mp3" and "b.ogg".

The test links tmp/"linked" to tmp/"music" and writes lists/more.m3u naming both tracks through the link. It checks that scans[1].sizeKB is 0, because both files were already weighed with the first list. After the run it expects two files created and two found identical, with no auto-renames, skips or failures, and it checks the exact CRLF contents of out/more.m3u8. I still need to check how the existing shared-file case builds its key, so that both paths give the same key.